SelectPlainly, which picks rank values by a plain selection, carries a NaN-last comparator that it does not need. The values it receives are kept slopes that lie strictly inside a bracket of numbers, so none can be NaN. Remove this needless ordering logic. The selection should read simply and stay correct.

Right now SelectPlainly copies the n values into a vector. It runs std::nth_element at ranks.lower with a custom `before` lambda that sorts NaN last. When ranks.upper differs from ranks.lower, it takes std::min_element over the tail with the same lambda. That lambda guards against NaN. Yet SelectPlainly is fed kept slopes, and those were placed strictly inside a bracket of real numbers. A NaN fails every ordered comparison, so it cannot pass a strict inside test. The guard never fires, and it costs extra branches in a hot comparison.

So I use the default operator< for both calls and rewrite the function's comment to state the no-NaN premise. That way a future caller knows the contract. I still need to check that every caller, SelectKept included, only passes bracketed values. A test should feed kept sets with duplicates and with lower ≠ upper, and check both outputs against a full sort.